The text editor dialog has no keyboard shortcuts. The only way to save is to click the save button, and the only way to see the markup help is to click the help button. Ctrl+S should save and F1 should bring up the markup help, the same way the rest of the application uses standard keys. Undo inside the text should keep working as it does now.

TextEditorDlg currently sets up its UI and removes the context-help button from the title bar, and that is all. saveBtn and helpBtn respond only to mouse clicks. The main window is getting standard key bindings, so this dialog should match. The editor's own undo and redo keys already work through the text widget, so I leave them alone.

For saving, I put QKeySequence::Save directly on saveBtn. The button then does exactly what a click does, and the key stays platform-correct. helpBtn is checkable, so a shortcut that toggles it would close the help on a second F1. Instead I create a QShortcut for HelpContents that always calls setChecked(true), so F1 only ever opens the help. The QShortcut belongs to the dialog, so it works wherever the focus is inside it. A test should check that Ctrl+S triggers the save, and that pressing F1 twice leaves helpBtn checked.